In the dungeons, choosing the status screen or "use an item" does almost nothing. The status screen returns to the room menu at once, with no pause and without the crystal menu that should follow. The item choice returns straight away without listing anything. Both should work as the game describes: the status screen waits for a key and then offers its crystal menu, and the item choice lists the carried items with a way to back out. The dungeon routines and their tests need to script the player's input the way a real session would run.

The dungeon routine tests script each session as a list of answers. Today they assume that the status screen and the item menu take no input of their own. In `AnswersOutsideTheMenuAreInvalidAndCannotFight`, only the invalid cases get a follow-up "\n" for the pause after the invalid message. The rolling-rooms test and `ARoomsOwnPairReplacesTheDungeonsMonsters` pass "" for the status screen and go straight on to the next movement answer. Once the status screen pauses for a key and then reads a crystal-menu choice, and once the item answer opens a real list that reads a choice, those scripts drift. The next movement answer gets eaten by the wrong prompt, and the roll counts and room checks stop lining up.

I am not adding special skips to the routines. I am making the scripts say what a player would type. In the case table, the `invalid` flag alone can no longer tell what comes after the answer, so each case carries its own trailing input. Invalid answers still get "\n". The heal, number 6 when enabled, also gets "\n", which probably covers a pause after healing. Items, number 5, get "0\n" to leave the list at once. The empty line and "abc" both read as 0, so they need "\n0\n": the status pause, then 0 in the crystal menu. The other two tests follow the same pattern. They use "" for status, then a "\n" pause, then "0" for the crystal menu, then the move.

What the tests must still pin down is unchanged: no fight outside arrival, rolls drawn at each pass, and a room's own monster pair. The rng pushes stay the same. That only holds if the new screens draw no rolls, and the tests check exactly that. The castle tests need the same adjustments. The return ring on 2F should lead to the landing stage without a roll, and I should check that as well.